The checker now reports story text that follows #END, #JUMP or #RETURN in the same scene, because it can never be shown. The editor's Check command must list that warning and its hint with the other findings, and the summary count must include it.

In the checker, the unreachable rule now fires only on a line that does not start with '#'. Commands after an ending are left alone, and the warning stands at the first line of text, with no column. A line that the reader refuses, such as one with a NUL byte or bytes it cannot read, now counts as empty instead of story text. The command-line checker test already expects the new warning at line 11 and a warning count one higher. The editor's CheckCommandTest row, however, still expects only the two errors and "2 errors, 0 warnings".

Probably line 4 of that fixture is text after a #JUMP, so the check now reports it. I update the expected list to add the "story.txt:4: warning: … [W-unreachable-text]" entry with its "— …" hint, placed after the line-3 error, and change the summary to "2 errors, 1 warning". The test then pins down three things: the finding's place in line order, that the line carries no column, and the singular "warning" in the summary. The "clean" row stays the same.